The dimension import setup window always opens at a fixed width. When the character page beside the outline needs more room, for example with longer translated captions, it gets cut off at the right edge. The window should widen to fit that page, and never be narrower than it is today.

Right now the DimImportSetupWindow constructor hands ImportReaderPages an OriginSize with the constant kWindowWidth (559). Nothing in that width accounts for the character page, and the page starts 8 pixels to the right of the outline (kOutlineWidth, 95). Once the page is wider than what is left, it spills past the window's edge. I'll compute the width instead: the larger of kWindowWidth and kOutlineWidth + 8 + ImportReaderPages::CharacterPageWidth(), passed through ClampCoordinate because OriginSize takes a 16-bit coordinate. Taking the maximum keeps the usual layout whenever the page already fits.

The import setup window has the same outline-plus-page arrangement with its own constants, so it gets the identical helper. I'm keeping the helper local to each file so each window keeps its own constants. I still need to check that CharacterPageWidth can be called before the base class is constructed, since the helper runs in the member initializer. A test should check that the window width stays 559 when the page is narrow, and equals outline + 8 + page width when the page is wider.